The header comment of the fake renderer test helper spends two lines on LQ_FAKE_RENDERER_HANG_MS, and the wrapped continuation reads awkwardly beside the one-line entries for the other variables. The entry should say the same thing on one line, so the list of switches is easy to scan.

The header comment lists the environment variables the fake renderer reads. Each one gets a short entry, and the CLOSE_MS entry has an extra indented line only to note the title the window takes on when it is asked to close. The HANG_MS entry wraps for no such reason: "a renderer stuck in its driver" spills onto a second line. I can shorten it to "stops answering N ms after showing its window (stuck in a driver)". That keeps the meaning: the hang starts N ms after the window is shown, and the cause being imitated is a driver stall. Only the comment changes. The program's behaviour, the variable names and the values it takes stay as they are.

This goes with tidying elsewhere in the tests, such as a shorter DLL comment and smaller tests. No code reads this comment, so nothing else needs updating and no test needs to cover it. I only have to make sure the new wording does not contradict how the hang is actually carried out further down the file.